The sources are formatted by hand in mixed styles. Pointer and reference marks sit sometimes on the type and sometimes on the name. Struct and class braces open on the same line in some places and on the next line in others. Braced lists have no inner spaces, whole switch cases sit on one line, and some accessors run past the line length used elsewhere. This makes reviews noisy and every touch a style debate. The code, including the trainer test-support header, should follow one consistent, tool-enforceable style, with no change in behaviour.

This header describes what a learner sees of the two trainers. `SerialControls` and `SerialParallelControls` look up each control by the name the window gives it or, for labels, by their caption, and each holds a pointer per label, button and lamp picture. Small accessors index `std::array`s of those pictures. `look` and `view` render a trainer as one line of text. All of it puts the `*` and `&` on the type, opens the struct brace on the declaration line and writes braced lists tight. The other sources do the same in varying ways. The seed runner's `nameOf` packs whole cases onto single lines. The lamp table in the serial-parallel trainer lists one place per line. Nothing here is wrong at runtime. The problem is inconsistency that no tool checks.

I want to bring the whole tree to one style that the project's formatter produces, and not restyle files one by one. A hand edit would drift again with the next contributor. The style I settle on binds `*` and `&` to the name, puts struct and class braces on their own line, pads braced init lists with inner spaces, writes empty bodies as `{ }` and drops the space in `template<class T>`. It puts case labels and their returns on separate lines. It wraps at a column wide enough that most of these declarations still fit on one line. The one exception is `outputUnlit(int n)`, which now goes past that width and so breaks into a braced body. Its sibling `outputLit` stays on one line.

The main risk is touching anything meaningful. String literals must stay byte for byte. The serial-parallel error caption contains a doubled space and a long run of spaces before "(RAZ)", and the wrap test compares the broken lines exactly. The formatter moves the `pulsesLabel` and `errorLabel` initialisers onto new line breaks but leaves the literals alone. I check both still match the text the trainer window passes to `addInstruction`. Member order in the two structs has to stay as it is, because the constructors' initialiser lists depend on it. A reflow that reorders nothing is fine.

One cost is that the formatter packs the `kLamps` table two entries per row. That reads worse than one lamp per line. I could fence it off from formatting, but I prefer to take the formatter's output everywhere first and decide on exemptions separately. That keeps this change purely mechanical and easy to review with whitespace ignored.

Everything else in the project has to go through the same pass: the seed runner's helpers and `Random`, the `CaptionWrap` test and the trainer sources. A tree left half converted would be the same mess in a new form. Where new files go, I also want the style recorded so that editors and a later check can apply it. It should not live only in my local setup.

For verification, no behaviour test changes, and none should need to. The existing suite should pass untouched. That includes `CaptionWrap`'s exact line breaks and the lamp positions the diagram uses. Any difference would point to something more than whitespace. What should actually be pinned is that running the formatter again over the tree produces no changes. That is what keeps the style from drifting back.